Today the INI configuration reader handles two cases. A file that starts with a UTF-8 byte-order mark is read as UTF-8, and every other file is read as GBK. On every save the file is written back as GBK with no mark. A config that an operator edited on Linux (plain UTF-8, no BOM) is therefore read as gibberish, and the first save rewrites it in a different encoding. A file in neither encoding is rewritten with damaged bytes. The wanted behaviour: read UTF-8, UTF-8 with BOM and GBK files correctly, write each one back in its own encoding, and never overwrite a file that could not be decoded. In that last case the program should fail with a clear Chinese message telling the operator to resave the file.

At present `IniFile::load` checks only for the EF BB BF prefix. With it, the rest is decoded with `QString::fromUtf8`, and without it, with `fromGbk`. `save` always calls `toGbk`. So a BOM file loses its mark and becomes GBK, and a BOM-less UTF-8 file is misread as GB18030 from the start. `fromGbk` already receives a conversion-failure flag from the `convert` helper. The one-argument overload throws that flag away, so I'll add an overload that passes `ok` back.

I'll record the encoding at load time as one of three states, Gbk, Utf8 or Utf8WithBom, plus a flag saying whether the text decoded cleanly. `save` then writes in the recorded form. Without a BOM, I decode with a `QStringDecoder` for UTF-8. If there is no error and at least one byte is 0x80 or above, the file is UTF-8. Pure ASCII stays classed as GBK, which matches today's output and costs nothing, since the bytes are the same either way. Anything that fails UTF-8 goes to GBK with the ok flag captured. I considered guessing from the system locale or always moving files to UTF-8. Either would change files that other Windows-side tools still expect as GBK, so I'm keeping the file's own encoding. Short GBK text could happen to be valid UTF-8, but that is rare in real Chinese text and I accept the risk. For a BOM file I also use the decoder so that errors are caught there too.

If decoding was not clean, `save` throws `IniError` before it opens the `QSaveFile`, so the file on disk is untouched. Reads still return whatever did decode. Callers such as the new geometry save in `closeEvent` already catch `IniError`. Tests should round-trip all three encodings byte for byte after a write. They should also check that a GBK file with a stray trailing 0x81 stays readable, throws on write, and keeps its exact bytes.